The command-line tool can identify a sensor, read and send parameters, run measurement batches and compare, but it has no way to watch a sensor continuously and report to the plant's MQTT broker. We want a long-running "monitor" command. It should be pointed at a broker with mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. It needs to cover sensor identity, topic root, batching, QoS, queue size and TLS files. User name and password must come from a file or the environment, never from the command line.

Today the Command enum stops at Compare. A Request holds port, memory, count, seconds and csv, and nothing for a broker. I'm adding a Monitor command and a MqttChoice struct that the Request carries. Its defaults are port 1883, topic root "tavrix", batch 0, qos 0 and queue 10000. There is also a ParseMqttUrl that accepts only mqtt:// (default 1883) or mqtts:// (default 8883, sets tls) and returns false for anything else. Credentials stay out of the struct's parsed options on purpose, because command lines show up in process listings. The struct only stores a credentials file path, and the env vars TAVRIX_MQTT_USER and TAVRIX_MQTT_PASSWORD are the fallback.

The parser's ParseCount generalises into ParseWhole(text, low, high), so --count, --batch, --qos and --queue share one bounded integer check. Qos is capped at 1, --queue must be at least 1, and batch runs from 0 to 3600000. RunCommand branches to Monitor before Session::Connect, because the monitor loop handles reconnection and identification retries itself. Tests should pin down ParseMqttUrl: default ports per scheme, an explicit port, a rejected scheme like http://, and a missing host. They should also check that --qos 2 and --queue 0 are refused, that the help text lists monitor, and that an unknown option is still rejected.